A row's own settings from the parameter dialog do not reliably decide how that row is encoded, and the user gets no word when a choice cannot take effect. A row set to MP4 with H.265 and its own audio should encode that way. Where a choice cannot apply, the user should be told: keeping the source container, FLV allowing only H.264, or quality mode skipping two-pass. A source kept because the result came out larger should look finished. Start-all should explain when every ticked row is done. A cancelled batch should not carry its count into the next one.

Today the row tests check a waiting row's menu and cancel path, and then expect a cancelled, idle row's menu to offer re-compress again. That menu offer is wrong. Once a row is idle, its own compress button starts it, so its menu should offer neither cancel nor re-compress. Re-compress belongs to rows that are finished or kept. Several tests now need to read which of "cancel-compress" and "repeat-compress" a menu shows. So I'll add a small OpenMenu helper that clicks "videoMenuBtn" and finds the shown "PopMenu", and an Offered helper that returns the visible items as a list. Then each check is a single EXPECT_EQ on a QStringList, and a failure prints the whole set at once.

The main gap is the per-row record saved through UM_VIDEO_PARAM_SAVE. I'll build that record the way the dialog would, in an OwnParams helper that starts from ParamDialog::DefaultParams. It sets the container and codec, and it sets each audio row index together with its value from the choices tables. Setting both halves keeps the record consistent. The check then looks at two things after the run. First, the arguments in window->EncoderCommand, where "-vcodec" should be libx265 and "-ab", "-ar" and "-ac" should be 64000, 32000 and 1. Second, what ffprobe reads back from the output file. The command line shows intent, and the probe shows that the encoder honoured it.

A row that keeps its container (index 0) is the case to be honest about. It re-encodes with the source's own codec and audio, which for the test clip is presumably mpeg4 at 44100 Hz. Silently ignoring the user's H.265 choice there would be worse than refusing it. So the dialog should grey "video-codec" and "audio-sample-rate" and show a note containing "沿用原文件", while the combo keeps the saved index. Switching to MP4 should enable both again and hide the note. The dialog runs modally from Post, so I'll inspect it from a polling QTimer, close it there, and assert afterwards that the check actually ran. Choices that cannot apply at run time belong in the row's "statusColumn" tooltip. The tooltip should say that quality mode does no two-pass and that FLV uses only H.264. It must not raise an H.264 complaint for MP4, which does take H.265.

The kept-source case needs a source that really grows. I'll write a tiny 64x48 clip at 20k video with 16k AAC, then give the row stereo, 48000 Hz and 320 kbit/s audio with the keep-smaller setting on. The row must reach RowState::Kept with the engine no longer busy. Its button should read "压缩完成" and not react, and the result box should show the source size and "已保留原文件" with no outputs written. A hover enter and leave must not bring back the running text. Its menu should offer only re-compress, and "open-dir" should read "打开原文件目录". Clicking start-all then should raise a prompt containing "都已压缩完成" and "重新压缩" and leave the row Kept.

For the batch count I'll start two rows, a quick one and a 60-second slow one. I'll wait until the quick one has finished and the encoder is running the slow one, and check that batchNotifier().done() is 1. Cancel-all should bring it to 0, so that the next batch's summary counts only itself.

Outside these tests, the dialog probably gains more container options, and the rows probably need the main page's settings to work out which choices reach the command line. That logic and the runtime check should share one rule, so the dialog note and the row tooltip cannot disagree. That still needs a look where the encoder arguments are built.